When one parameter interface throws while a preset is being applied, the others do not see the whole preset span. A throw on the begin event means setPreset never runs and no span is ended. A throw in any broadcast cuts off every interface after the one that threw. The goal is that every interface hears both the begin and the end of the span, whatever another one raises. The caller should still get an error.

Today applyPatcherState broadcasts SetBegin outside its try block. If an interface throws there, the exception escapes before setPreset runs and before endPresetSpan is called, so the span is left open. broadcastToInterfaces is a plain loop over parameterInterfaces, so the first interface that throws stops the event from reaching the rest. A host interface placed after a failing one misses the begin, the end, or both. My plan is to make the loop keep going: catch each interface's exception, remember only the first as an exception_ptr, and rethrow it once every interface has had the event. I will also move the SetBegin broadcast inside the try, so that a failure at begin still ends the span through endPresetSpan and the error still reaches the caller. endPresetSpan is noexcept, so an interface that throws at SetEnd probably gets its error absorbed there, and the patch's error wins when the patch also throws.

The test should put a raising interface ahead of a recording one and cover three cases: it raises at SetBegin, it raises at SetEnd, and it raises at SetEnd while the patch also throws. In each case the host should log exactly "preset 3" then "preset 4", and setPatcherState should still throw. The state-request code elsewhere that carried the patch's own exception through to the caller probably needs a look, since callers there now expect UnreadableState.